The batch-choice module mixes two jobs. Besides judging stock and reading outbound stock, it builds the SQL text for the batch picker list, which pulls in text, select-template and SQL-literal helpers it otherwise has no use for. I want this module to keep only the stock-judging and stock-reading logic. The batch-list query should be built elsewhere, so the module stays small, its dependencies stay narrow, and query text is kept with related query code.

Right now `BatchListStatement` sits between `JudgeStock` and `ReadOutStock`. When the configured `batchSelectSql` is blank after trimming, it returns a fixed select on `phk`, adding `sl > 0` unless `showZeroStock` is set. Otherwise it replaces `[选择条件]` with a where clause on `hh`, `stockid` and optionally `sl > 0`, and replaces `[系数]` with the unit coefficient, using "1" when the coefficient is 0. This is the only code here that needs `adodb::Trimmed`, `QuoteSql` and `ReplaceAll`. That is why the module includes `TextCompare.h`, `SelectTemplates.h` and `SqlLiterals.h`. I am taking the function out of this file and dropping those three includes. I keep `Variant.h`, `DataHelpers.h`, `LenientValues.h` and `NumberHelpers.h`, since the remaining code probably still relies on them.

Before dropping the includes, I still need to check that `ReadOutStock` and the rest of the file never call `QuoteSql`, `ReplaceAll` or `Trimmed`. If they do, the file will not build. The declaration in `BatchChoice.h` has to go too, and every caller of `BatchListStatement` needs a look. They should reach the function's new home, which probably sits with the other select-template code, and its behaviour should not change. A test should pin that behaviour: the default query with and without `showZeroStock`, placeholder substitution in a custom template, a coefficient of 0 turning into "1", and quoting of `hh` and the warehouse. `JudgeStock` should behave as it does now.